Forward kinematics accepts a configuration q whose quaternion entries have no direction: all zero, or holding an infinite or NaN value. It then silently computes frames from them. It should instead reject such a q with a configuration error that names the problem, as the dynamics entry points now do.

Today forward_kinematics only checks the size of q and that the model's step records agree with its public counts, and reports a parameter size error otherwise. It never looks at the values in q. A quaternion joint whose four entries are zero, infinite or NaN has no direction to normalise to, so the frames come out as garbage with no signal. The shared check in passes.hpp, check_configuration, already covers this: it costs nothing for models without quaternion joints and otherwise returns the message from check_quaternions. rnea uses the same check. So I switch the include from algorithms.hpp to passes.hpp and call it right after the size check, wrapping the message with ConfigurationError::invalid_value. I reuse the helper rather than writing a local loop so every algorithm rejects the same inputs with the same text.

The order matters. The size check has to run first, because check_quaternions reads at least model.nq values from q.data(). The remaining includes still need a look to make sure passes.hpp provides everything algorithms.hpp used to.

Tests should cover these cases:
- an all-zero quaternion is rejected with invalid_value
- a NaN entry and an infinite entry are rejected
- a non-unit but finite quaternion still succeeds, because algorithms normalise a copy
- models without quaternion joints behave as before